On calendar axes with sub-day ticks, when the low end of the range lies on a whole unit such as 10:07, the first tick often moves on by one unit or is dropped. The fault depends on how that time happens to round in binary, so it comes and goes with the exact minute. The tick at a whole-unit low end should always be kept, whichever minute the range starts on.

In WalkSubDay, I take the time-of-day fraction f of s.low and compute e = ceil(units * f), which gives the first whole unit at or after the low end. A value such as 40000 + 607/1440 is rarely exact in binary. When units * f comes out a hair above the integer, ceil moves it up one unit. Then pad and first are off by a unit, and the tick at the low end vanishes. Separately, the loop's `v < s.low` check can reject a tick that sits a rounding error below s.low.

I plan to subtract a small slack, measured in units, before both ceilings. The slack should be tiny next to one unit but far larger than the rounding noise. The same slack, converted to days by dividing by units, also relaxes the skip test to a lowLimit slightly under s.low. That keeps the two checks consistent. If I used a relative epsilon on the value in days instead, it would not scale with the unit size. A tick up to that slack below s.low may now be emitted, which is harmless. The test should step through every seventh minute of a day with shortTicks off and assert that the first tick equals s.low within 1e-9.